Dialogs shown inside the main window close in several competing ways: a closing button, Escape, a click on the backdrop, the host's own close call, and reject. Each path runs through its own chain. That makes it hard to know which one a dialog should use or override, and easy for a path to skip the host's cleanup. The wanted outcome is that an in-window dialog closes only the standard QDialog way, by accepting or rejecting. However it finishes, the host should then take it away and hand focus back correctly.

Today DialogHost::open gives each frame a back-pointer through setHost. DialogHost::close hides the frame, clears that pointer, schedules deleteLater, re-enables the next dialog down or restores the earlier focus, and emits dialogClosed. The frame has its own chain on top of that: closeDialog, a virtual dismiss, and reject, each called by the next. Escape in keyPressEvent calls dismiss, and a backdrop press in the host calls dismiss too. So there are two sources of truth, and a subclass can override one link and leave another untouched. A plain accept() never reaches the host at all.

I'll let QDialog's finished signal drive the host. In open I connect finished to a private _remove that keeps the erase, the deleteLater and the focus handoff. I'm keeping deleteLater because finishing often comes from the dialog's own button handler. The explicit hide goes away, since QDialog::done already hides the dialog. The public close, the setHost pointer and dialogClosed go too. host() becomes a qobject_cast on parentWidget, which open already sets. On the frame side, closeDialog, dismiss and the reject override are removed. Escape falls through to QDialog's default, which rejects. The backdrop press calls reject(). Callers such as makeMessageDialog switch to reject(). Anything else that used closeDialog, dismiss, close, hasOpenDialog or dialogClosed still needs a look.

Tests should pin down four things. Rejecting through a button, Escape or the backdrop removes the topmost dialog. Accepting removes it too. The dialog beneath is re-enabled. When the last dialog goes, focus returns to the widget that had it before.